Binding the extension's operations goes through a layer of per-subsystem helpers that take a shared names table, so the code that registers a method on ZarnelMinioMain sits far from the code that implements it. Each source file should register its own Python methods directly. That makes the bindings easier to read and maintain. Python-visible behaviour must not change.

Today the shared header declares one binder per subsystem: bind_client, bind_pickling, bind_buckets, bind_upload and bind_download. The implementation files such as the presigned-URL and single-object download code live in their own subsystem namespaces, take a Names table and go through external::call_method and attribute helpers. Presumably a subsystem's binder wraps them into methods. This indirection is why a method's name, argument names and docstring are separate from its body. I want each source file to expose its own bind_* in namespace zarnel and call cls.def with nanobind literals there. For example, the URL file gains bind_url, which defines _get_url with days defaulting to 7. The header then lists one binder per file, with a comment naming the file it lives in. bind_client keeps calling params and pickling, and bind_buckets keeps calling the listing.

module.cpp has to call the new binders in operation-table order, in place of bind_upload and bind_download. The old download headers and Names usage probably need to go as well, and that still needs a look. Behaviour must stay the same. Tests should pin down the method names, the keyword names that accept None, the default days, the strict UTF-8 decode that keeps a BOM, and that the close failure is added as a note to the first error.